The engine has three separate hand-written Gaussian-elimination routines: one for the capacitance field solve, one for the complex nodal solve of the as-built network, and one for the Newton step that corrects the build geometry. They differ in small ways, such as pivot swapping, skipping zero multipliers and how many right-hand sides they take. A fix or speed-up made in one is easy to miss in the others. I want one shared dense solver used by all three places, with the same results and the same singular-matrix failure behaviour they have today.

Right now this file solves the moment-method system in SolveCapacitance with a local SolveInPlace. It does row-major Gaussian elimination with partial pivoting on doubles and handles `rhs` columns of B, one per rod. It fails when the best pivot magnitude is not greater than zero. Written as `!(x > 0.0)`, that test also rejects a NaN pivot. It swaps whole rows only when the pivot moves and skips multipliers that are exactly zero. The as-built network has SolveComplex, which does the same on Complex values. It also trims each pivot row to its last non-zero entry, so banded admittance matrices stay cheap. The geometry correction has SolveDense, which takes the matrix by value, handles a single right-hand side, swaps unconditionally and never skips zero multipliers.

These are three copies of one algorithm. The copies have already drifted, and nothing checks that they agree. I'm moving them into one routine, SolveLinear, in a new LinearSolve header under app/engine. It takes the matrix and right-hand sides by reference, row-major, with n and rhs, and returns false on a singular pivot. It has to serve both double and Complex, so it probably needs to be a template over the element type. Otherwise I would need a pair of overloads, and the duplication would return.

I'll base the shared version on SolveComplex rather than the simpler real versions. Its zero-multiplier skip and trailing-zero trimming matter for the banded network matrices. For the dense capacitance matrix they cost only a comparison per row, and a zero entry contributes nothing, so the arithmetic comes out the same. The pivot search has to be written so that it works for both types: std::abs on a Complex gives the modulus, and for doubles it matches the std::fabs used today. Keeping the `!(best > 0.0)` form preserves the current treatment of NaN and zero pivots in all three callers. SolveComplex only swaps columns from k onward. That is correct, because the entries to the left are already eliminated, and it saves work compared with swapping whole rows.

The callers change shape slightly. SolveCapacitance already works in place on `p` and `b` with `rods` columns, so it becomes a straight rename. EvaluateAsBuilt passes `y` and `x` with two columns, which is also a rename. CorrectGeometry relied on SolveDense copying the Jacobian. The shared routine overwrites its matrix, so I copy `jac` into a local before solving with one right-hand side. Whether `jac` is read again after the solve probably needs a check, but the copy keeps it intact either way. The local routines and their comments go away, and each file includes the new header. While in SolveCapacitance I'm also reflowing the nested ternaries that choose the Gauss node and weight tables. That is purely formatting.

For edge cases, some matrices need pivoting because of a zero on the leading diagonal. An exactly singular matrix must return false, not divide by zero. Where a caller passes rhs of 1, the layout index `k * rhs + j` collapses to the plain vector index, which matches the old single-vector code. If n is zero, the loops simply do nothing and the function returns true.

A unit test for the shared solver should cover a small real system that forces a row swap, compared against a known solution. It should also cover a complex system with several right-hand sides, a banded matrix with trailing zeros so the trimming path runs, and a singular matrix that must return false. The existing capacitance, network and geometry-correction tests should still pass unchanged. That is the real check that the results have not moved.